The search benchmark that compares our product's query path against plain SQLite gives unstable ratios on virtual machines. One processor can run much slower than another for seconds at a time, so a whole series of one side of the comparison comes out about half again slower, and the result looks like a regression when there is none. The paired search measurements need to be fair and repeatable. The later typing measurement should keep using every processor.

Right now main sets up the workspace, the database, the Plain baseline and the Pesquisa::ExecutorPesquisa, then runs each case and reports the product-to-plain ratio with bench::Resultado against a 1.2 limit. The executor's runner starts a worker, and the scheduler is free to put that worker and this thread on different processors. On a VM a processor can be markedly slower for seconds, so every run of one half lands on the slow one and the ratio is skewed. The two halves never run at the same moment, because each waits for the other. That means putting both on one processor costs no parallelism and removes the skew.

So before the executor is built, I save the current affinity mask with sched_getaffinity and then pin this thread to the processor it is on right now, taken from sched_getcpu and falling back to 0 if that fails. The worker is started later by the runner, so it probably inherits the mask. I am inferring that from how threads get created, and it is worth confirming. I keep a flag that is true only if both the save and the pin worked. After the search loop, and before the "Typing" measurement, I restore the saved mask only when that flag is set. This way a failure on either call leaves the benchmark running exactly as before. The new sched.h include is needed for these calls. A check for this should confirm that the search ratios stay steady across repeated runs on a VM, and that the typing section runs with the original mask.